Two Jet 3 write tests, the one making random changes and checking every reader sees them and the one crashing at every write, skip themselves entirely when the external corpus of sample databases is missing. On a fresh clone they prove nothing. I want both to also run against the Access 97 file the tests build themselves, so that writing to Access 97 files is exercised everywhere. The built file should look enough like a real Access 97 file that updates which grow records actually push them to other pages.

Right now RandomChangesReadBackExactlyEverywhere starts with a GTEST_SKIP when corpusDir() is empty. EveryCrashPointLeavesTheChangeWhollyThereOrWhollyAbsent skips as soon as corpusImage of jet3-pecl-bigmemo.mdb comes back empty. corpusImage joins corpusDir() with the file name and checks fs::exists. With an empty corpus directory, that path is just the bare file name relative to the working directory, which could match a stray file by accident. So I also want corpusImage to return nothing when corpusDir() is empty.

We already have builtAccess97Image(), and BuiltImageReadsTheSameInEveryReader uses it. The simplest way to bring it into the existing case tables is a sentinel name, kBuilt, that corpusImage recognises and answers with the built image. The alternative is a parallel set of tests just for the built file. That would duplicate the random-change loop and the crash loop, and the two copies would drift. With the sentinel, the Case list of the random test gains entries for Kunden and Posten of the built file. Per its comment, Kunden has every type, a text index and a descending two-field index. The skip at the top of that test goes, because the corpus cases there presumably already tolerate an empty image. I still need to confirm that the loop skips them and does not fail on them.

The crash test becomes a loop over pairs. The first is the corpus file with Tabelle1, and the second is the built file with Notizen, whose shape matches what the operations expect: a text column at index 1 and a memo at index 2, since op 6 drops columns[2] and ops 0 and 1 write multi-page memos. A missing image means continue, not skip. A filesRun counter with EXPECT_GT(filesRun, 0) keeps the test from passing vacuously. Each crash-point failure message now starts with the file name, so it is clear which image broke.

The built file itself needs work. With ten records, Kunden fits on one page with plenty of room, so a random update that grows a record rewrites it in place and the move path is never hit. I am raising it to 60 records spread over three pages. Names get a numeric suffix past the first fourteen to stay distinct, and setLastAutoNumber follows the count. To keep the records small, the binary field is null on most rows, long values are rarer, and the chained memo shrinks. Separately, Access 97 keeps the page a sequential load ended on in the map of pages with room. The builder currently writes that map empty. For jet3() it should list owned.back(), taken before the overflow page is appended, so the writer's free-space logic sees what a real file would give it.

The larger table changes what the reader test can assert. Kunden has three indexes, and one of the 60 rows is deleted, so each index holds 59 keys. The lower bound on keysCompared becomes 59 * 3 plus the unchanged 5, 40 * 2 and 15 * 2. The table-name assertions and the checks of the other readers stay as they are. I still need to check that mdbtools and the other reader accept the bigger file and the non-empty free map.

What the tests should pin down: both write tests do real work without the corpus, each crash point still leaves the change wholly there or wholly absent on the built file, the index check counts the full set of keys, and records that grow on the built file do move. The last of these is the reason for the three pages.